Today there is no way to see the word code the VHDL code generator produces for a construct. When a construct compiles to slow or wrong code, the only way to inspect it is to attach a debugger to the generation step. I want an opt-in way to print the disassembly of each generated code stream to standard error, labelled with the record's name and code section, while a normal run. It should cost nothing when it is off, and it should not change the generated code.

CSCodeStream::Generate runs the jump optimizer when asked. It then walks the list of CSCode items and emits their words into the current section of the CSElabInfo. It appends CSOp_Sentinel and calls FreeExtra on the section's CSCodeWords, then registers markers and resolves waiting labels. At no point does it show what it wrote. A disassembler, CSDisassemble from CSOpcodes.h, probably exists already, so the missing piece is a hook that hands it the right range of words.

The range needs care. A section may already hold code from earlier streams, so I read info->GetCodePos() before the emission loop, after the optional optimization, and pass that as the start offset. The end is the section's GetSize() after the sentinel, so the dump includes the sentinel. I call the dump after FreeExtra, so it reads the final buffer. I call it before RegisterMarkers and before the label loop; those steps probably do not rewrite the words, but that is worth checking. I gate the dump on an environment variable, KORVAN_DUMP_CODE, that is read once into a function-local static. A disabled run then pays only a bool test per stream, and there is no build flag or new option to plumb through. A record may have no name, so I print "?" in its place. The function lives in the anonymous namespace next to GenerationScope, and the file needs <cstdlib> and <iostream>.

A test should set the variable and generate a small process. It should check that stderr contains the "code of <name>, section N:" header and a disassembly that starts at the stream's first word, not at offset 0 of the section. With the variable unset, nothing should be printed.